Uploads in the FTP client carry their own copy of the passive-mode setup and data-connection opening. That copy repeats the PRET/PASV exchange and the connect-and-throw-on-failure logic that downloads already share. Put needs a different order: it must send STOR before the data connection opens. So it cannot use the shared helper, which negotiates passive mode and connects in one step. Any fix to how data connections are set up has to be made twice. I want uploads and downloads to use one path, with Put keeping its ordering and its behaviour.

Right now openDataConnection does two things in one call. It sends PRET with the transfer command when the server advertises that capability, then sends PASV expecting 227 and parses the port out of the first reply line. It then connects to control_->peerAddress() at that port and throws FtpSocketError on failure. The comment says it always uses the control peer so the server cannot redirect us. receive uses this helper and sends its command after the socket is up. Put needs the opposite order: PASV, then writeCommand for STOR without reading the reply, then connect, then read the preliminary reply. Because of that, Put inlines both halves itself.

I want to split the helper at exactly the point where Put needs to step in. enterPassive does PRET (if offered) and PASV and returns the port. connectData takes the port and opens the socket to the control peer. receive then becomes connectData(enterPassive(command)), which keeps its order unchanged. Put calls enterPassive, writes STOR, then calls connectData. I prefer this to adding a flag or a "before connect" callback to openDataConnection, because two small steps say plainly what happens and in what order. The header declarations change to match, and the old name goes away, so I need to check for any other callers of openDataConnection.

Behaviour should stay identical. The same commands go out in the same order, the same IdleTimeoutMs and Bulk traffic class apply, and a failed connect still throws FtpSocketError with the socket error. A test should pin down the command order for STOR (PRET only when advertised, then PASV, then STOR before the data connect) and for retrievals. It should also confirm that the connect target is always the control peer, and that a refused data connect still raises the socket error.